Two problems with exported reports need fixing. In the Excel export, figures padded with blanks, such as those in the teachers' information and the hour labels, land as text, so a user cannot sum them. They should become numbers. Padded codes with leading zeros, and labels, should stay as text exactly as written.

The RTF export does not open on the paper and orientation chosen for the report. A very wide table, such as the teachers' weekly grid, also runs past the page edge. The RTF should carry the paper size, orientation and margins. Tables too wide for the page should be narrowed to fit between the margins, while narrow tables keep their widths.

Today the number check `IsNumberText` is strict. It rejects anything with a blank around it, and the current test lists " 1" among the texts. Many of our report cells come padded: the teachers' information is formatted into fixed-width fields and the hour labels are too. So the Excel writer stores " 1" and "18.0 " as strings. Openpyxl then reads them back as `str`, and a spreadsheet user cannot sum them. The rule itself is right: no leading zeros, an optional minus, digits with an optional fractional part. The only problem is that it is applied to the raw text instead of the trimmed text.

I will make the check trim blanks and tabs first and then apply the same rule. A cell that is only blanks must still be rejected, since it trims to nothing. " 007" must stay text because the leading-zero rule still applies after trimming. "1 2" must stay text, because trimming only touches the ends and an inner blank is not part of a number.

When a padded figure does count as a number, the Excel writer has to emit the trimmed value, not the raw one. Openpyxl should then give `int` 1 for " 1" and `int` 18 for "18.0 ". Text cells such as " 007" and "P01 " must keep their blanks untouched, because a code's padding may be meaningful to the reader. The test reads the value types back through openpyxl so that this whole behaviour is pinned down end to end.

For RTF, I want the document to open on the report's own page. The document header should give the page size in twips through `\paperw` and `\paperh`. A4 is 11906 by 16838 and A3 is 16838 by 23811. In landscape the two sizes swap and `\landscape` is written. The margins go in `\margl` and `\margr`, and the cases expect a left margin of 567 twips.

The table is the harder part. Cell edges are given by `\cellx`, and a 60-column grid at natural widths runs far off the page. The sensible fix is to scale the column widths down proportionally when the total exceeds the text width, meaning the paper width minus both margins. Only tables that overflow get scaled. A two-column table must keep its natural edges rather than being stretched to fill the line, because stretching narrow lists would make them look odd.

The test should parse the control words with a small regular-expression script. For each case it checks four things: the paper width and height, the landscape flag, the left margin, and where the largest `\cellx` falls. That edge must be within the text width. For a wide table it must also exceed nine tenths of the text width, which shows the table was narrowed to fit rather than shrunk arbitrarily. For the narrow table it must stay below that. The cases are A4 landscape, A4 portrait and A3 landscape with 60 columns, plus A4 portrait with 2 columns. The test also runs unrtf on each file to confirm the cell text "MAT 1A LB02" still comes through. That guards against the new header words breaking readers. The test for the number check gets renamed to say that numbers are judged once trimmed.